The "网络无应答" sign-in status, reported and recorded when a sign-in request gets no answer, is defined only inside the sign-in run. Wherever this status is shown or read back, it should use the same single text, so the wordings cannot drift apart.

Today `sign_in_once` reports the sign-in step with the forum's status text when the request was answered, or an empty string if there was none. When it was not answered, it converts a file-local `kNoAnswer` to GBK on the spot and passes the temporary's `c_str()`. That works, but the wording lives here alone. Any other place that has to show or recognise this status would need its own copy. I want one shared source in the `texts` namespace and will call `texts::no_answer()` here instead.

For the ternary to stay a `const char*`, the shared text should hand back an already-converted, long-lived pointer rather than a fresh temporary. I still need to check that this file includes the header declaring it, and that other users of the wording move over too. The answered branch stays as it is. A test should pin down that an unanswered request reports exactly the shared text, and never "未登录".